The course page tests check neither French typography nor the column headings of reading tables. Checking typography over plain prose would flag the program's own captions and would join text across block boundaries. The tests should check typography only in text the authors wrote, and read table columns by their headings.

Today HtmlPage gives the tests Prose(), meaning the visible text outside drawings, formulas, styles and scripts. It also gives Tables(), and each PageTable holds only its data-banc kind and the cell texts of its body rows. A typography test run on Prose() would also catch menu labels, buttons and samp/kbd/code quotes. Those are the program's own strings, and the pages cannot fix their spacing. Running text across a block boundary, such as the end of one td and the start of the next, could also make a false match, for example a number in one cell followed by a unit in the next. A bench test that wants to read columns by heading has nothing to read, because the thead row is never kept.

I am adding a second text, OwnText(), beside prose_. It is built during the same parse. Each quote of the program, and each block boundary, is replaced by U+FFFC, so no pattern can match across those points. Filtering Prose() afterwards would not work: by then the element boundaries are gone. PageTable gets a header holding the last thead row, which is cleared whenever a new head row starts. The tests should pin these down: text inside class "bouton" or in kbd leaves only the seam in OwnText(); adjacent cells do not run together; and with two head rows, the last one wins.